Two avatar tests, avatarFromCache and avatarBadCacheFileIsDeleted, each carry the same block of steps to open the profile editor and click the avatar button. They also repeat the same check for a 128 by 128 picture in the dialog that comes up. When the dialog's layout or the expected picture size changes, both copies have to be edited in step, and a slip in one goes unnoticed. The steps and the check should live in one place that any avatar test can call. Each test should keep exactly what it verifies today.

Right now each of the two tests builds a frmProfile, gives it the session link through setLogin, and shows it. Each then registers a whenWindowUp callback for the window titled "Avatar". That callback scans every QLabel in the window for a non-null pixmap of size 128 by 128, records the result in a local bool, and closes the window. Each test then clicks the "cmdAvatar" push button with QTest::mouseClick. Apart from the setup before these steps, the two copies match line for line.

I'll move this sequence into a free helper in the file's anonymous namespace, next to the other helpers such as bands. It takes the SessionLink pointer and returns whether the picture was shown. The helper owns the dialog on its stack. The callback captures the local by reference, and the click happens before the return, so the callback runs while the dialog and the bool are still alive.

I'm keeping it a plain function that returns a bool and not a QVERIFY inside a helper. QVERIFY in a function that isn't a test slot only returns from that function, so the calling test would carry on after a failure. Returning the bool lets each test keep its own QVERIFY(shown) and whatever follows.

One ordering detail matters in avatarBadCacheFileIsDeleted. There the click has to happen while the releaser thread is still running, before done is set and the thread is joined. Calling the helper at the same point keeps that order. In avatarFromCache the later file-exists check stays after the call, as it is now.

No other files should need changes, since this is purely a test refactor. The helper's comment should say that it opens the dialog by a click, as a user would, and reports whether a 128 by 128 picture appears. The test itself pins nothing new. Both tests should pass exactly as before, which confirms that the shared helper behaves like the inlined code.